The benchmark and measurement tools start and stop the emulator by calling the main form's button-click handlers directly, as if a user had pressed Run or Stop. We want them to drive execution through a proper run-control interface, so that measurements don't depend on UI event-handler code.

Right now this benchmark's Run helper sets m.InstructionLimit, times a call to form.btRunClick(), and clears the limit afterwards. The stop-latency loop also calls form.btRunClick() after scheduling a deferred form.btStop->click(). A companion tool calls btRunClick() and btStopClick() the same way. Reaching into click handlers ties the tools to UI wiring and keeps those handlers doing double duty as the run API. With run/stop logic moving out of the form, I'll have both tools call form.RunControl().Run() and, where needed, Stop(), and include RunControl.h.

I'm keeping btStop->click() in the latency loop on purpose, because that loop measures the real stop button's response. Only the synchronous run entry changes. Run() probably needs to block until InstructionLimit is reached or a stop arrives, as the handler did, or the timings become meaningless. A test should check that Run() returns once the limit is hit, and that a queued stop click ends it.